The CalcWM workbook counts working days and holidays "up to now" from the database engine's current date. When the program's today is pinned to another day (BRX_TODAY), those counts do not follow it. The "before today" split should use the program's today, so reports for a pinned day are consistent.

In MakeCalcWMWorkbook the working-days row comes from calcWmWorkingDaysSql(branch). That SQL compares DATA < 'now' in the WDAYS_UPTONOW and HDAYS_UPTONOW subqueries, so the engine's clock decides the split. Everything else in the report probably goes through context.today(), which honours a pinned day. These two counts therefore disagree with the rest of the report whenever the day is pinned. The monthly totals WDAYS and HDAYS have no date filter and are not affected.

I am giving calcWmWorkingDaysSql a QDate parameter and passing context.today() from the call site. The builder turns it into a DATA < 'YYYY-MM-DD' literal, using the ISO date format, and puts it in both "up to now" subqueries. I am not trying to make the engine's 'now' follow the pinned day, because the program's today is the value the rest of the report already uses. The comparison is strict, so the given day itself is not counted.

The test should check three cases for the same data, with WDAYS and HDAYS unchanged in each:
- A today after the month counts two of the three working days and the holiday.
- A today on the holiday excludes that holiday.
- A today on the month's first planned day gives zero for both "up to now" counts.